Several tests in the publication suite check, word for word, that a run was stopped because a file changed while it was being evaluated. Each one asserts the same things: there is exactly one message box, its title is "ADVERTENCIA!!", and its text names the changed file followed by "' cambió mientras se evaluaba". This copy is now in three tests. If the wording or title of the stop message changes, each copy has to be updated by hand, and they can drift apart. The check should live in one place, and every test should keep asserting exactly what it asserts now.

Right now NadaSeNombraAntesDeLaConfirmacion, ParadaQuitaLosListadosDelArchivoCambiado and UnCambioEsElErrorQueSeMuestra each run the same three checks on ui.cajas. The first is an ASSERT_EQ that there is exactly one box. Then come two EXPECTs: one on the title "ADVERTENCIA!!", and one that the text contains the file name plus "' cambió mientras se evaluaba". The find expectation also streams the box text as its failure message. The only thing that differs between the tests is the name: k004 in two of them and a local nombre in the third. That makes it an obvious candidate for a helper on the Publicacion fixture that takes the file name.

I'll add a member function, Detenida(nombre), next to the other helpers such as PublicadoDe. It has to be a void member rather than a free function that returns bool, because it needs ASSERT_EQ on the box count. Indexing ui.cajas[0] when the vector is empty would be undefined behaviour, and gtest's ASSERT macros only compile inside functions that return void. There is a catch: a fatal failure inside a helper only returns from the helper, not from the test. To keep the current behaviour, where the test body stops at that point, each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way the later checks, like PublicadoDe, Listado(errores) and Estado().fin, don't run against a state that has already failed. A plain EXPECT-style helper would quietly change what the tests do.

I'll keep the exact strings and the streamed box text, so failure output stays as informative as it is now. The helper gets a short comment saying what it checks: the run's single box is the stop message naming the changed file. It is probably worth checking whether other tests in the file build the same assertion in a slightly different form, but I'll only replace the three copies that match exactly.

No production code changes. The tests should pin down the same behaviour as before: exactly one box, the warning title, and the changed file's name in the "cambió mientras se evaluaba" text. Any follow-up assertions still depend on that check passing first.